Today a section pair always syncs with the default field map, and users cannot re-pair fields or leave one unmapped. Add a `map <section pair> <label A> <label B>|-` command that lets them choose a field's partner on the other side, or drop it from the map. Add `map-default` to go back to the default map, and `fields` to print the current map. A run should then use the changed map.

Right now the map a run uses comes from defaultFieldMap over the two sides' field lists, and nothing can change it afterwards. I'll store the user's choices as an ordered list of (labelA, labelB) changes and replay them over the default map each time, rather than storing a whole finished map. That way, if a connector's field list changes, the default map still applies and only the explicit overrides sit on top. The replay goes in a free function next to addRepeatSlot, applyMapChanges, and the store layer (pairFieldMap, mapField) calls it. The header also needs <utility> for std::pair; <vector> is already included.

Edge cases. A label matches only a part-1 row of its list, and a change whose labels don't resolve is skipped, not treated as an error. Pairing labelA with labelB first drops any slot that uses either row, so no field ends up in two slots. The repeat slot is never touched. The new slot takes A's mapCode and type, and goes in ahead of the first non-repeat slot with a later A row, or at the end if there is none. An empty labelB only drops A's slot. Tests should cover re-pairing, unmapping, skipping unknown labels, and slot order.